Every file chooser in the app opens without a title. When the OS update preparation asks for a welcome page to open, a target for a new page, or a program file, the user sees a generic dialog and has to guess what is being asked. The dialog also shows only the short titles of the chosen welcome page and program file, so two files with the same name in different folders look identical. Each chooser should say what it is for, and hovering over a shown file should reveal its full path.

In the OS update preparation dialog there are three choosers. ChoosePageName uses ChooseOpenFile for an existing page and ChooseSaveFile for a new one. ChooseProgramFile uses ChooseOpenFile with the program filter and the "prg" extension. None of them passes a title. ShowValues puts Title(paths.welcomePage) and Title(paths.programFile) into kWelcomeTitle and kProgramTitle. Title probably shortens a path to its name, so the full path is not visible anywhere.

The fix for the chooser titles belongs in the shared UI helper. I give ChooseOpenFile and ChooseSaveFile a title parameter right after the parent. That way every caller has to decide what its chooser says, and none can quietly fall back to a blank dialog. The welcome-page and program-file callers here are not the only ones. The firmware update, web page upload, download and upload preparation, boot data and welcome editor dialogs all call these helpers and have to be updated at the same time. The new strings go into the string IDs: kChooseWelcomePage, kChooseWelcomePageTarget and kChooseProgramFile here, plus their siblings elsewhere.

For the full path I add a tooltip rather than widening the label. The label layout stays as it is, and the path is still there on hover. The tooltips are set in ShowValues next to the text, so they follow every refresh. When a path is empty the tooltip is simply empty, which is fine. The rest of the flow in these functions stays the same: the checks on the chosen file, the default-extension handling for a new page, and the early return when the user cancels.

Tests should pin down the following:
- Each chooser receives the expected title string.
- The two title items carry the full path as their tooltip after ShowValues.
- A test UI stub must record the new title argument.